The main window misses several comforts. When another program holds the Dreamweaver installation, an install simply fails and has to be started again by hand. Dragging packages over the window gives no sign of where they will land. Table rows have no right-click menu. The window forgets its size and layout between runs. The Store gives no hint of when its catalogue was loaded or when loading last failed. The report dialog cannot be copied. The window should offer these, so everyday use takes fewer steps and less guessing.

Today the main window's header declares drag-enter and drop handlers, a single showText taking a title, text, accessible name and an at-end flag, and the IUser-style overrides acceptLicense, warn, inform, notice and startProgress. The shared operations interface now gains offerRetry, whose default warns and returns false. The lock code in ExtensionCommands now waits with an indeterminate, cancellable progress. So the window has to override offerRetry to actually ask the user, and return true when they want another try. A face that cannot ask keeps the plain warning.

For drag feedback I add a dragLeaveEvent override and a private setDropTarget(bool) that outlines the tables while package-like files hover. The enter event switches it on, and leave and drop switch it off. A leave without a drop is the edge case that would otherwise leave the outline stuck, which is why the leave handler is needed. QDragLeaveEvent only needs a forward declaration here.

Row menus get showRowMenu(QTableWidget*, const QPoint&), taking the table so one function serves both Installed and Store. It takes a QPoint, forward-declared, rather than an item, because the menu is raised at a position. showText gains an objectName first parameter so dialogs like the report can be found by name. The test driver looks for "reportDialog" and its "copyReportButton". Window size and layout go to a WindowMemory object held by pointer. m_replacing keeps what the status line says during an install that replaces, and m_catalogueTime and m_catalogueTried record when the catalogue loaded and when loading last failed. EmptyTableHint moves out to its own header so tests can reach it.

Tests should pin down several things: the menu entries and which are disabled; that the report dialog copies its text to the clipboard; that the outline clears on drag leave; and that offerRetry answered yes retries the install. Restoring the window memory across instances should probably be checked through QSettings too.